The CapacityAndCutTokens test in the vt5 codec tests builds its table from a local anonymous struct. It then writes a long failure message that names each field by hand. Test tables elsewhere in the file are probably written with tuples and structured bindings. This one should be written the same way, with a shorter failure message, so the file reads consistently and is easier to maintain.

Today TokenDecoders.CapacityAndCutTokens declares a const array of an anonymous struct holding codec, in, capacity and count. The loop sizes a ByteVec from c.capacity and checks decode_step(c.codec, out, c.in) against c.count. The failure message prints the codec, the capacity and the input size. The unnamed struct is only scaffolding for the table. I'll switch the element type to a std::tuple of uint8_t, ByteVec, size_t and size_t. The brace-initialized rows keep the same order, so none of them need to be touched. The loop will then unpack each row with a structured binding into codec, in, capacity and count.

This requires including <tuple>. I'm keeping each element as a const reference, so the ByteVec is not copied. Because the element types stay the same, the cases and their expected counts stay exactly the same. These cover run-length capacity overflow, cut tokens, and the delta-nibble corruption rows, and they should pass unchanged.

I'll cut the failure message down to the codec as an int and the capacity. I'm dropping the input size because the codec plus the capacity already point to a single row. The int{codec} conversion stays so the byte prints as a number and not as a character.